Running a large SQL script, or piping one in, is slow because the statement reader takes its source one byte at a time. Scripts and pipes should be read in large pieces, with long stretches of ordinary text copied at once. Interactive input from a line editor must still arrive byte by byte as it is typed. Standard input named twice on the command line must not lose bytes that were read ahead. Each statement must be cut exactly as it is today, whatever size the pieces are.

Right now the reader calls getc on the source for every byte and ungetc to push one back. Each byte also goes through the state table one by one, and the statement buffer grows through append_byte, which is an out-of-line call. For scripts and pipes that is a lot of per-byte overhead. On top of that, whatever storage the buffer grew to for one statement stays in place, so nothing bounds what a single huge statement leaves behind.

My plan is to add a block_size to ReaderOptions. At 0 the reader keeps the getc path, which a line editor needs: its bytes arrive as they are typed, and an interrupted read has to continue where it stopped. A nonzero value means block reads through read, with kReadBlockSize as the size for scripts and pipes. The reader keeps a window and scans it for runs that the table would only append, then copies each run in one go. That needs append_bytes, and a reserve_more that carries the old failure message. append_byte becomes inline so its fast path costs no call. I would rather not add a side buffer inside the source. When a sink stops reading, standard input can still be read again later, so the bytes left unused in the window go back through ReaderOptions::unread. The next reader takes them first, and the window has to be big enough to hold them. Between statements, empty keeps up to kKeptBufferCapacity and gives back anything larger.

Edge cases are a run, a quote, or an unget that falls on a block's edge, and a terminal that must not be read past end of file. The existing tests become parameterized over 0 and several block sizes. The fuzzer compares the block cut against the byte cut, with a small block size taken from the first input byte.